Nero NRG images of CDs cannot yet be used the way BIN/CUE sheets can. Someone with a disc saved as an .nrg file should be able to open it and see the same tracks, track starts, lengths, lead-out and disc identifiers as the equivalent BIN/CUE sheet. They should also be able to attach it as a drive and browse the data track's files with the same volume name. This has to hold for audio discs and for data discs, whether the image was written disc-at-once or track-at-once, since Nero produces both.

Today the CD image tests build BIN/CUE sheets from generated audio and from xorriso ISO images. They check the table of contents and the FreeDB and MusicBrainz identifiers against values worked out from the sheet itself. That shows the CUE path is well covered, so the simplest trustworthy reference for an NRG reader is the BIN/CUE reading of the same disc. CdImage::Open and FileSystemObject::AttachImage are the entry points users hit, so NRG has to come through both of them.

Rather than check NRG against hand-computed numbers, I compare it with the sheet. Track number and sector count come from the CUE Toc. Start and lead-out come from the Sheet struct that WriteSheet returns, and the FreeDB id from ExpectedFreedb over those starts. For the data case I also compare against the ISO's own listing, data.rows. That ties the NRG reader to behaviour the other tests already pin down, and a fault in either reader shows up as a mismatch.

The subtle part is track-at-once. In a TAO image the gap belongs to the end of the previous track. A CUE sheet expresses the same layout as a pregap on the next track. So in the matching sheet the second audio track carries 150 extra sectors of silence and a 150-sector pregap when trackAtOnce is set, and nothing when it is disc-at-once. The NRG reader has to place track starts at the INDEX 01 position, the same as the CUE reader, and not at the index-0 start. Otherwise the starts and the FreeDB id drift by the gap. Sectors per track must also match what the CUE reader reports, so the gap has to be counted consistently with how the CUE reader handles a pregap. I should check the reader handles both the DAO and TAO chunk layouts, and whichever NRG version the writer emits.

For data I write the ISO as Mode 2 sectors in the NRG (Mode2Sectors) and as MODE2/2352 raw sectors in the sheet (RawDataSectors with form 2). The reader has to find the user data at the right offset within each sector so the filesystem mounts. Checking VolumeName and the root listing through AttachImage covers that end to end. For audio I only compare the volume names and listings of the two drives against each other, since there is no ISO to check against.

Outside the test, the NRG parser has to exist and be reachable from CdImage::Open. That means recognising the file, probably by its footer signature rather than trusting the extension alone. AttachImage also has to accept .nrg. On the test side I need a small NRG writer with a track description and a writing-mode choice: NrgTrack, NrgWriting with kDiscAtOnce and kTrackAtOnce, and NrgImage. I also need a Mode2Sectors helper next to the existing AudioSectors and RawDataSectors. The header comment at the top of the test file should mention NRG too.

The test table crosses audio and data with disc-at-once and track-at-once, giving four rows. Each row asserts track count, numbers, audio flag, starts, sectors, lead-out, FreeDB id, volume name and root listing, plus the ISO's rows for the data rows. The audio rows use two tracks of 300 and 450 sectors, so the second track's start exercises the gap handling.